The command-line batch generator still builds a whole program and a fake interface only to fill a batch. It should produce the exercises directly. A full batch must give the same notice text as the main window, and hand-edited exercises must be marked the same way everywhere.

Today AvisaLotPle holds the full-batch notice as a literal inside its own call to prg.ui.Avis. EditaSeleccionat sets copia.editat = true by hand when the texts differ from what is in the batch, and PasAfegir does the same. The generator side gets the notice only through a stub interface that records it in its avisos list. Once the generator appends exercises itself and keeps its own avisos, it needs the exact notice text without a Programa. So I move the text into an inline constexpr string_view, AvisLotPle, in the header. The window passes it to Avis, and AfegeixDibuix pushes it when the exercise count reaches Lot::Maxim.

For the same reason, marking an exercise as edited becomes a helper, MarcaEditat. The dialog path and the add path then share one rule instead of each writing the flag. I still need to check whether the helper should do more than set editat. The other flow in EditaSeleccionat stays as it is: the early return when the position is gone, Limita, and the unchanged-copy check before AbansDeCanviar. Tests should pin down two things. A full batch records exactly one notice per dropped exercise, with the shared text. Generated exercises stay unedited.